With data in large units, the Pareto-type (Lomax) quantiles and predictive values come out wrong. Finite quantiles of kInfiniteQuartile or more are reported as kInfiniteQuartile, so a real, finite answer reads as "never". In addition, when the time is huge next to the scale, the ratio time / scale overflows and the survival value is lost. The wanted behaviour is that every finite quantile is returned as it is, and only p = 1, a quantile beyond the doubles, or a model that never fails is reported as infinite. Survival and density also have to stay correct when that ratio overflows.

ParetoQuantile passes its result through CapQuartile. CapQuartile turns any quantile at or above kInfiniteQuartile into kInfiniteQuartile. That threshold is a sentinel, not a real bound. With data in large units a finite quantile can legitimately go past it, and the cap then hides the true value. The other percentile routines that use CapQuartile, the LNHPP one at least, have the same fault. PercentileDu already does the right thing: it keeps the quantile when std::isfinite holds and falls back to kInfiniteQuartile otherwise. I follow that and replace the cap with QuartileOrInfinite, which maps only non-finite values to kInfiniteQuartile. Raising the threshold would only move the problem to larger units. The header comments, such as the one for PercentileLV, need rewording so they stop promising a cap.

The second fault is in ParetoAt, which computes log1p(x / d.scale). When x is huge and the scale is tiny, the ratio overflows to infinity. The log of the survival then becomes -infinity, even though ln(1 + x/y) is perfectly finite. I add a shared helper, Log1pRatio, and put it next to SafeLog. It returns ln x − ln y when the ratio is infinite and log1p(ratio) otherwise, so it keeps the digits for tiny ratios too. The same x / y pattern appears in the LNHPP record, NextLNHPP, PercentileLNHPP and the Du expected-event code, and all of them should switch to the helper.

Tests should pin down Log1pRatio on an ordinary ratio, on a tiny ratio where 1 + ratio rounds to 1, on an overflowing ratio such as 1e300 / 1e-300, and on x = 0. A quantile test should check that a finite quantile above kInfiniteQuartile comes back unchanged.